The test file for the form's settings, check schedule and window behaviour triggers several static-analysis warnings, and so does the neighbouring mail-writer test file. It includes a C-style header instead of its C++ counterpart. It passes `int` products into the virtual clock's advance call, which has to widen them. It also declares several variables in one statement. The goal is for the tests to lint cleanly so that real warnings are not lost among these, while every test keeps checking exactly what it checks today.

The tests include `<stdlib.h>`, which the C++ modernisation checks flag in favour of `<cstdlib>`. I'll switch to `<cstdlib>`. I'll also include `<cstddef>` explicitly, since the file probably relies on size types pulled in by other headers. Nothing in the behaviour depends on which form of the header is used.

The durations handed to `ui->Advance` are written as plain `int` products: `3 * 3600 * 1000`, `10 * 60000` and `5 * 60000`. None of these overflow `int`. However, `Advance` probably takes a 64-bit millisecond count, so the product is computed in `int` and then widened, which is the pattern the implicit-widening check reports. Casting the finished product would silence the warning and still multiply in `int`. Making the first factor `int64_t{...}` is better because the whole multiplication then happens at the target width and the literal stays readable. The values passed are unchanged, so the first-start test still advances three hours with no checks, the hidden-countdown test still skips ten minutes, and the error-box test still holds the box open for five intervals.

Two statements declare several variables at once: the `a2`/`a3`/`a4` UTF-8 strings, and the `open`/`deepest`/`checksWhileOpen` counters in the error-box test. I'll give each its own declaration, keeping the same initial values and `const` qualifiers. The lambda still captures all three counters by reference, so splitting them changes nothing about what it sees.

The mail-writer tests need the same treatment. Their combined string declarations get split. A name vector gets a `reserve` before its loop. One escaped quoting case becomes a raw string with the same content. The Shift-JIS conversion table is kept as escaped bytes inside a NOLINT region, because those bytes are meant as byte values, not printable text. No test expectation changes, so the suite itself serves as the regression check: it should pass exactly as before, and a lint run over these files should come out clean.